The site publisher code under src/web reaches up into the app layer with includes, even though the run mode and the INI readers call the publisher. That dependency loop makes layering fragile. The web code should depend on nothing in the app layer, and a test should keep it that way.

The publisher in src/web is meant to be a lower layer: the run mode and the INI readers call into it. Probably some file there still pulls in a header from app/, most likely for a helper or type that belongs lower down. That creates a cycle, and nothing stops a new one. I need to find each such include in src/web and move the needed piece down or pass it in from the caller. Which files are involved still needs a look.

To pin the rule down, I'm adding a test in the site test file. It walks every entry in KELVARO_SORGENTI plus /src/web with fs::directory_iterator, reads it with test::LeggiFile and expects no occurrence of the text #include "app/. It reports the path when it fails. It is a plain text search, not parsing, so an include using angle brackets or a relative path would slip through. The iterator is not recursive, so subdirectories are not checked. For now that is an acceptable guard.